The binding-button capture state for mod options, and the routine that turns the next key, mouse button or wheel step into a binding token, currently live in the launcher backend. The mod option widgets and their tests should own this capture and not depend on the backend shell.

Right now the backend file holds the capture struct instance g_capture, its accessor vog_binding_button_capture, and binding_button_capture_event. The mod option widgets reach into the backend header to start, cancel and draw a capture, so the widget code and its test pull in the shell. I want the widget header to declare the struct, the accessor and the event handler, with the definitions in the widget source. The backend then includes the widget header and resets the state through the accessor instead of touching the global. That direction is cleaner than leaving it in the backend and forwarding. The header only needs a forward declaration, union SDL_Event, so it does not pull SDL into every includer. The test file has to include SDL itself, and the widget's launcher_backend.h include can go.

The handler logic has to move without any change. Repeats are swallowed. Keysym 27 clears the token. Scancodes 1 through 511 become "key:N", and buttons 1 through 5 become "mouse:N". Wheel input is taken only when it is allowed and y is nonzero, and the flipped direction is honored. Key and button releases are eaten. I'll rename local "shell" references to "request" so they no longer imply backend ownership. A test should drive the handler with synthetic SDL events and check each token, the escape clear, and that a disallowed wheel step is not consumed.